The completion popup's freshly constructed state is not pinned down by any test. Nothing checks its default fonts and title font, its colours, resizability, frame style, item height and the font-derived fallback row height, margin, visible line count, display kind, position, title height, columns or images. Nothing checks how options are masked when set either. A regression in any default would silently change how the popup looks or behaves for every user. I want one test that asserts all of these defaults, so an accidental change fails loudly.

The existing tests in this file exercise filtering and typing through the CompletionForm fixture, and matching through the plain ProposalMatching test. None of them asserts what a new form looks like before anything is opened. The defaults I mean to lock down are these. The font and title font are "MS Sans Serif", with the body at size 8 and the title bold in clBtnText. The colours are clHighlight, clHighlightText, clBtnFace and clWindow. The form is resizeable and the popup frame is pfSizeable. ItemHeight is 0, Margin is 2, NbLinesInWindow is 8, the display kind is ctCode, position and title height are 0, there are no columns and Images is null.

The interesting case is the item height. A zero ItemHeight has to fall back to a font-derived row height, which should equal the fixture's kRow, the height of "CompletionProposal" in the font. Setting an explicit height of 20 must override that fallback. I compare the four colour fields as one vector so that a mismatch prints all of them together.

SetOptions needs its own check. Passing 0xFFFF should keep only the bits the window owns. The result should be 0x07FF minus scoUseBuiltInTimer, scoEndCharCompletion and scoConsiderWordBreakChars, which probably belong to the completion component rather than the form. I still need to confirm the masking actually behaves like that, and that the fixture exposes `popup` and `kRow`. If the accessors named here do not yet exist on the form, they have to be added alongside the test.